When a screen reader moves through the row-edit dialog, its time, plan and detail fields and its OK and Cancel buttons are announced without meaningful names. Each control should be announced by its Japanese label, with a short description of what it does. That way the dialog can be used without sight.

The CYoteiIns constructor currently only builds the dialog from Resources::EntryDialogTemplate() and sets an object name. Nothing gives its controls an accessible name or description. A screen reader therefore has little or nothing to announce for the three edit fields, and the buttons get whatever default they happen to carry. The main view and the frame's command bar are getting names and descriptions set in the view's constructor and the frame's OnCreate at the same time, so this dialog should follow the same pattern. Since there are five controls, I'll use a small table of control ID, name and description, look each control up with GetDlgItem, and set setAccessibleName and setAccessibleDescription on it. That is shorter than writing out five pairs of calls.

The descriptions should tell the user how Enter behaves in each control. In the time and plan fields, Enter means OK. In the detail field, Enter starts a new line. That difference is otherwise invisible to someone who can't see the dialog. The loop dereferences the result of GetDlgItem without a check, so every ID in the table has to exist in the template. A test should open the dialog and assert each control's accessibleName and accessibleDescription.